When a slider's knob is as wide as its track, or wider, calling Update leaves the knob's x position unclamped, so the knob can sit outside its track. The value correctly stays put in these cases. The knob should still be held within its bounds. Both the empty-travel case and the reversed-travel case should keep being reported as assertion failures, so the layout mistake is still caught.

Right now Slider::Update asserts myKnobMinX < myKnobMaxX and returns early when that fails. The clamp of myKnob.position.x comes after that return. So whenever the knob has no travel, its position is never pulled back into range. I want the clamp to run first, unconditionally. After that, the travel check can guard only the value computation, which divides by myKnobMaxX - myKnobMinX and genuinely needs a positive length. When the range is reversed, ClampValue returns std::max(min, std::min(x, max)), and that comes out as myKnobMinX. When the bounds are equal, the clamp pins the knob exactly there. Either way the result is a defined position. ClampValue probably asserts a non-reversed range on its own, so a reversed range will likely trip that assertion as well as the strict one.

I'll pull the strict check into a small private static helper that asserts and returns aMinValue < aMaxValue, and declare it in the header. The reported assertion text then becomes "aMinValue < aMaxValue" instead of naming the members. The early-return comment should also mention the wider case. The test should cover a knob wider than the track and one exactly as wide. For the wider knob it should expect the failures "aMinValue <= aMaxValue" then "aMinValue < aMaxValue". For the equal-width knob it should expect only the strict one. In both cases the value should stay at 0.5.